The exporter lock tests assume every cluster login can open a session on both the web database and the YD database, and that every login can create temporary objects. Neither holds any more. The web-side logins, the portal login and the web exchange service cannot connect to YD at all. The YD exchange service cannot connect to web. Only the services may create temporary tables or views. The tests should exercise each login only on the databases it can reach. Where a login is refused the temporary shadow object, that refusal should count as the expected outcome, not as a failure.

Callers() builds every combination of Web and YD with the six logins kAdmin, kOperator, kManager, kPortal, kWebExchange and kYdExchange. The idea is that the non-owners simply lack rights on the lock. Now the connection rights differ by side. On web, admin, operator, manager, portal and the web exchange service can connect. On YD, only admin and the YD exchange service can. Opening a session for any other pairing probably fails at connect time, before the test reaches the thing it checks. So I split the single nested loop into two explicit lists, each with a fixed side and its own label ("on web" / "on YD"). I prefer this to keeping the cross product and skipping connection failures, because a skip would also hide a real regression where a login that should connect no longer can. The manager-signed-in caller stays as it is.

The temporary-object test, ATemporaryObjectOfTheLocksNameHoldsNoExporterOff, runs a script for every caller. The script creates a TEMP TABLE or VIEW named jvr_exporter_lock, begins a transaction and locks it, and the test then checks that the real ServiceLock can still be taken. Logins without the temporary privilege now fail on the CREATE. I catch db::DbError around the script, expect SQLSTATE 42501 (insufficient privilege), and continue to the next kind. A refusal with any other state still fails the expectation, so an unrelated error is not taken as success. For callers that do succeed, the existing check that the lock is still obtainable is unchanged.

Other tests in this fixture that iterate Callers() pick up the narrower set automatically. I should look over them in case any of them relied on the YD-side web logins. The grants and connect restrictions themselves live in the schema setup, which probably changes alongside this.